The slip evaluation window always opens its file dialog in the configured slip folder. It also gives no other part of the program any way to learn which folder a run's slips came from. Its new PDF report would leave out the winning row and ZS being evaluated against. Callers should be able to open the dialog in a chosen folder and learn which folder was used, and the report should name the winning row.

Right now scheineWaehlen takes no argument and always hands scheinOrdner_ to mehrereOeffnen as the start folder. auswerten runs the evaluation without telling anyone where the files live. The "Gewinnreihe: … ZS: …" label is a local in the constructor, so nothing can read it later. The main window is probably getting recently-used handling, and the base Auswertungsfenster is getting PDF export. This window needs to support both.

I give scheineWaehlen an optional folder that defaults to empty and fall back to scheinOrdner_ when it is empty, so the existing button lambda keeps working unchanged. I add a signal, ordnerVerwendet, that auswerten emits with the absolute path of the folder holding the first file. I emit only for a non-empty list and put it in auswerten, not in the dialog path, so direct callers report the folder too. I keep the label as reihe_ and override berichtFuellen to put its text first as a paragraph, then defer to the base. Tests should pin down four things: the fallback folder, the emitted path, no emission for an empty list, and the report beginning with the row text.